Checking whether a system tray host is available currently builds a full D-Bus interface object for the StatusNotifierWatcher. That introspects the watcher and leaves a meta object alive for the rest of the process, which probably shows up as a leak under memory checkers. The check should answer the same yes/no question without that lasting allocation, and should not hang if the watcher is slow.

StatusNotifierHostRegistered first bails out if the session bus is not connected. It then builds a QDBusInterface on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and reads the IsStatusNotifierHostRegistered property through it. QDBusInterface introspects the remote object to build a dynamic meta object, and that meta object is kept for the process lifetime. I only need one boolean, so I'll send a plain org.freedesktop.DBus.Properties Get method call with the interface name and property name. A blocking call with a 2000 ms timeout bounds the wait. Using QDBusAbstractInterface or a generated proxy would be heavier for a single read.

The reply needs care. An error reply, a timeout, or a missing watcher all come back as something other than a ReplyMessage, and each should yield false, matching the old isValid() guard. An empty argument list should also yield false. The Get result arrives wrapped as a QDBusVariant, so I unwrap it with qvariant_cast before calling toBool(). The includes switch from QDBusInterface and QDBusReply to QDBusMessage and QDBusVariant. A test is probably hard without a fake watcher on the bus. At minimum, with no watcher present the function must return false. Separately, a test leaks the string QTest::toString returns, so I'll have a unique_ptr own it there.